The test-car comparison sources don't match the project's formatter settings. The column limit looks to be about 100 characters, but these files wrap signatures, calls and expressions near 80, and one long for-loop keeps its whole body on a single line. Comment columns and the column-name table also aren't laid out the way the formatter would do them. I want these files reformatted to match the configured style, with no change in behaviour, so that later edits produce clean diffs and the format check stops flagging them.

`RunCarOnCycle` checks that the cycle file exists. It then runs `batchExe` through a pipe and reads the output in 4096-byte chunks with a one-line `for` loop that appends as it goes. It throws if `pclose` returns nonzero, and it requires the `"end": "mode 100"` marker in the output. `CompareTestCar` builds a `CarSpec` from `DescribeTestCar` together with a label containing the make, model and line number. None of that logic is in question. The only issue is layout. The current wrapping looks like a narrower column limit than the one the formatter now uses, so re-running it would rewrap these lines. Reformatting by hand would drift from the formatter again, so I'll run the formatter over the source, the header and the related test-car parsing file together.

In this file that means three things. The `RunCarOnCycle` parameters get repacked, and the header declaration has to match. The long read loop gets its body on its own line. The `ParseCarSpec` call breaks after the `=`. Elsewhere the formatter realigns the trailing comments in `TestCarResult::Line`, packs the `kCols` table two to a row, and rewraps the gear-ratio push and the diesel check.

The thing to watch is that only whitespace moves. The string literals, including the error messages and the end marker, must stay byte-for-byte the same, and the column order in `kCols` must not change. There is no new behaviour to test. The existing tests should still pass, and a whitespace-insensitive comparison should come out empty.